When the K200 register is generated, third-party material with a zero balance should not produce a line. A negative third-party balance should raise the warning "Existem Itens com Estoque de Materiais de Terceiros Negativo", not the message about material held by third parties. A test should pin this down.

The K200 generation for third-party stock probably computes each item's balance from the quantities received (QTDE_RETORNO_EI in ITENSNS_ENTRADAMP) minus the quantities returned (QTDE_RETORNO_NR in NOTASAI_RETORNO). The generator has to treat two cases apart. A balance that comes out exactly zero should give no line at all. A balance that goes negative should be reported as negative stock of third parties' materials. It should not be reported as "Materiais em Poder de Terceiros Negativo", which is a different situation: our own material held by a third party. I still need to look at the code to see whether the zero check uses a strict comparison and which branch picks the message. I suspect the negative case falls into the wrong message, or zero balances slip through.

I'll fix the branch in the generator and add a test. The test loads the kTerceiros scenario and forces every entry's returned quantity to 100 and every return note to 60. It then expects K200 to contain only the line for item 501 with 10,000. It also expects the "Existem Itens com Estoque de Materiais de Terceiros Negativo" error to be present, and the "Materiais em Poder de Terceiros Negativo" error to be absent. This covers the zero-balance exclusion and the message choice together.